The `pemrokd doctor` command has no end-to-end coverage against a real Avahi daemon. Nothing checks that, with the daemon advertised, every check reports a pass or an "unable to check" result and the run exits 0. Nothing checks that stopping Avahi makes the doctor fail, exit 1 and name the Avahi check with an indented hint on what to do. That matters because users run the doctor precisely when discovery breaks. Separately, the parameterised taken-name cases print their parameter as raw bytes in test listings instead of a readable name.

The discovery suite already drives pemrokd against a private Avahi instance. `DiscoveryTest` provides `environment()`, an `avahi_` handle that can be stopped, `startAdvertised`, and `quit`. `SecondHostResolvesTheAddressAndReachesTheService` proves a second host can resolve the service and reach `/v1/health` with curl. None of these tests run the doctor subcommand. So its report format and exit status are not checked in the one place where Avahi is actually up or down on purpose.

I'll add a fixture helper, `runDoctor`, that runs the binary at `PEMROKD_PATH` with `doctor` through the testing library's `runToEnd`, in the fixture's environment, under a generous deadline. The doctor may make several round trips to Avahi and try a connection, so I'll give it 30 seconds rather than reuse the 10-second console or curl deadlines. I'll also write a small `linesOf` that splits the output on newlines with `std::getline` over an `istringstream`, which needs `<sstream>`.

`expectDoctorPasses` expresses the contract: exit status 0, at least a title line and a summary line, and every line between them starting with either "✓ " or "? ". The "?" case covers checks that cannot be made on the test machine, for example a firewall tool that is not installed. If I demanded a tick on every line, the test would depend on which packages the host happens to have. Accepting "?" everywhere could hide a broken Avahi check, though, so I'll also require that "✓ The Avahi daemon is reachable" and "✓ Advertised as" each appear at the start of a line. I'll search for them with a leading newline so a match in the middle of a line doesn't count.

For the failure side I want a new test, `DoctorPassesWhileAdvertisedAndNamesAStoppedAvahiDaemon`. It starts advertised, confirms the doctor passes, then stops Avahi and runs the doctor again. It expects exit status 1 and a line beginning with "✗ The Avahi daemon is reachable". The line after it must be indented by two spaces and hold more than spaces. That pins down that the remedy actually follows the failed check, rather than just some text somewhere in the output. I'll guard the next-line access with an ASSERT so a failure at the end of the output gives a message instead of undefined behaviour. The daemon is still running, so I'll quit it at the end as the other tests do.

I'll also call `expectDoctorPasses` inside the second-host test, just before quitting the daemon. There the service has an address on a real link, so the doctor's connection check does real work instead of being skipped or run against loopback. Whether the doctor treats a loopback-only address differently still needs a look on the implementation side. Either way, this test is the natural spot to cover that path.

Last, the `Squatter` parameter prints as raw bytes in gtest listings because gtest has no printer for the enum. I'll pull the two names into a `nameOf` function and add a `PrintTo` overload in the same namespace so gtest finds it by argument-dependent lookup. The `INSTANTIATE_TEST_SUITE_P` name generator will then call `nameOf`, so the suffix and the printed value can't drift apart. Its lambda must return a `std::string`, so it wraps the `string_view` in an explicit conversion.